The PNG and JPEG readers each keep their own copy of the same state: the stream they hold, the picture's size and format, and how rows are placed top-down or bottom-up. Unify them so they behave identically. An exception thrown by the underlying stream must reach the caller unchanged.

Right now PngReader derives straight from ImageReader and carries its own Managed<Stream>, width and height as unsigned int (cast to int in GetWidth and GetHeight), format, components and topDown. It also defines the five getters itself. JpegReader repeats nearly all of this, but with int fields. I am moving that shared state, the getters and a row-placement helper into one base class in the ImageReader header. Both readers then inherit them, and the header no longer includes Managed.h and Stream.h directly.

The width and height fields change from unsigned to int. In the .cpp I still need to check where libpng's values are assigned to them. GetBufferSize now multiplies plain ints, so that code probably needs to pass through the existing oversize check first. The constructor must pass stream and topDown to the base, and Read should use the base's row helper in place of its own row arithmetic. A test should pin down that a stream failing during the PNG header, during PNG rows and during JPEG rows surfaces its own exception message unchanged.